Several source files have drifted away from the project's formatting conventions. The "platform/request_id_generator.h" include sits out of alphabetical order in a number of files, and some long lines and hand-packed lists do not match the formatter's output. Running the formatter should leave every file unchanged, so that formatting checks pass and real edits stand out in review. Behaviour must not change.

In this test file, "platform/request_id_generator.h" comes after "protocol/envelope.h", which breaks the sorted include block. Several sibling files have the same misplaced include, which suggests it was added everywhere at once without re-sorting. The scenarios array in RefusesUnusableWorkers is also packed four per row with hand-made column alignment. The formatter would not keep that layout, so it gets rewritten to one entry per line. I am keeping every scenario string and the order exactly as they are, from "nothing" to "crash", because the loop runs through them and the set of refused behaviours must stay the same.

I am doing a formatting pass and not hand-aligning things further, because only the formatter's own output stays stable on later runs. The related files need the same treatment: the scripted worker's if/else chain is split into one statement per line, and long MakeErrorReply, duration_cast and lambda calls are rewrapped. No test needs to change or be added. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.